The Python session drops everything the plug-in says. Its warnings, its errors and messages such as "LUT saved to:" are thrown away, and its diagnostic lines go straight to standard error. There is also no way to close a session on purpose, which matters when another thread may still be rendering. Reading the LUT briefly sets the user's "Save To" to a temporary path; another call can see that path, and it is never restored if the export fails. Exporting to an existing folder should write a file inside it. A session that has been closed should refuse further calls with a clear error.

Right now the constructor passes openSession a sink that does nothing, so every message the plug-in posts is lost. Nothing collects what the plug-in prints while we call into it. The destructor is the only thing that calls closeSession on an open session, so a Python caller cannot release the plug-in early. If it could, nothing would stop a render on another thread from using a session that has already been torn down. identifier() and version() read session_ without taking lock_, and that would race with such a close.

I want the session to keep, under a separate newsLock_, the messages the sink receives and the diagnostic lines captured during each call. takeNews() hands them over by swapping with an empty News. The messages need their own mutex because the sink is called from render threads while lock_ is already held, so reusing lock_ would deadlock. For the lines, a small RAII helper called Listening runs a LineCapture for the length of a call. Its destructor appends the finished lines to news_. That way lines from a call that throws are kept too, and the binding can still report them after catching the exception. I place it in the constructor, render, exportFile, lut and close, the calls that actually run plug-in code.

close() takes lock_, so it waits for any call in progress. It then closes the session and sets closed_, and a second close() returns early. Every public call except close(), takeNews() and pluginPath() checks closed_ while holding lock_ and throws PluginFailure("the session is closed"). That is why identifier() and version() now lock as well. Because they are const, lock_ has to become mutable. The destructor just calls close().

lut() currently reads exportPath, calls exportFile (which takes and releases lock_), then takes lock_ again to restore the value. Another thread can get in between and see the temporary path. If the export throws, the restore never happens. I can't call exportFile while already holding the non-recursive lock_, so I split out exportLocked, which expects the lock to be held. lut() then does the read, the export and the restore inside one hold. The restore lives in a local struct's destructor, so it also runs when the export throws. This also avoids nesting two Listening captures. If saveTo is empty, nothing is restored, as before.

For folders, the plug-in only names a file itself when the path ends in a separator. So exportFile checks std::filesystem::is_directory, using an error_code so a bad path doesn't throw, and appends "/" when the path is a directory that doesn't already end in one. An empty path is passed through unchanged. lut() goes through exportLocked with an explicit file name, so this check doesn't affect it.

Elsewhere, the header needs News, close(), takeNews(), the private helpers and the new members, and the binding needs to turn the news into PluginWarning and logging output around each call. Tests should check the following. After close(), every call raises "the session is closed", and a second close() is harmless. A close() from another thread waits for a render that is in progress. After a lut() read, "Save To" holds the user's value again, including when the export fails. takeNews() returns the messages and lines from the last call and is empty the next time. exportFile given an existing folder writes a file inside it.